Today the desktop window always waits out the full reply timeout on every frame it sends. It does this even when the device has already returned a complete answer. An upload of many frames therefore takes roughly one timeout per frame. The command-line tool can already judge complete answers early. The window should offer the same behaviour as a checkbox in the Settings dialog. The choice should be stored in the profile so a new window reads it back, and it should be off unless the user turns it on. The timeout must still bound every answer, and a slow device must still get the same verdict as before.

Right now CMainDlg::ReadSettings pulls Port, Timeout and Date Format from the "Settings" section of the profile. OnSettings hands those three to CSettingsDlg, writes them back on IDOK and applies them. Nothing ever tells m_upload to judge a reply before its timer fires, so the reply timer alone decides every answer. The upload sequence already accepts an optional quiet gap through SetEarlyJudgement. That is the same rule velmora-cli's --early uses, so the window mostly needs a persisted switch wired into that call.

I'll keep a bool m_bJudgeAtOnce on the dialog and read it as a fourth key, "Early Judgement", defaulting to 0 so existing profiles behave as before. One helper, ApplyJudgement, passes kDefaultQuietGapMs when the switch is on and std::nullopt when it is off. ReadSettings and OnSettings both call it, so the mapping lives in one place. I'm not adding a user-editable gap value. The CLI default is enough, and the timeout remains the outer limit. In OnSettings I write the key beside the others. I only reapply when the value actually changed, so an unchanged OK leaves m_upload alone. As with the other keys, a profile that can't be written isn't reported, but the value still applies. A JudgesAtOnce accessor exposes the state to tests.

The Settings dialog needs a checkbox with a new control ID. It sits below the date-format radios, and the dialog grows a little taller to fit it. It also joins the tab order after m_monthFirst, and its own m_bJudgeAtOnce member is exchanged in DoDataExchange in both directions. Cancel must not change anything, because OnSettings returns early when the result isn't IDOK.

Tests should pin down several things. The box first appears unchecked. Clicking it and pressing OK sets JudgesAtOnce and stores 1 under "Early Judgement". A fresh window reads that value back and shows the box checked. Toggling with Space and then pressing Esc leaves it set. An end-to-end run against the simulator should finish all fifteen frames with "Done!". A slow device that sends a sixteenth length byte should still end in "No reply!" after one frame, so early judgement doesn't turn a late answer into a wrong verdict.